When a sheet with embedded OLE objects is saved, the writer drops any object whose shape id it has already written. The loader is becoming the place that keeps one object per shape and pairs each compatibility-block fallback with its choice, whatever shape the fallback names. The save should then write every object it is given, so each block is saved as read.

Today `write_oleObjects__` keeps an `unordered_set` of shape ids. It skips every object whose shape is already in it, collects the survivors into a `written` vector, and gathers namespace bindings only from those. This second filter is a rule about how objects are read, placed in the save. The loader is being reworked: `assignment_oleObjects` now takes an `ole_objects_reading` state with a map of shapes, and a fallback goes with the block's first choice still waiting for one. If the writer keeps its own rule, the two could disagree over which object survives. So I'm dropping it and relying on the loader to hand over one object per shape. That loader guarantee still needs a look to be sure every path upholds it.

The writer then loops over `objects` twice. The first pass adds the bindings of every choice's non-block requirements. The second writes a plain `oleObject` or an `AlternateContent`, as before. The `<unordered_set>` include goes, and the comment should state the assumption. Tests should pin down two things. A block whose fallback names a different shape should save as one `AlternateContent`. A sheet with two objects for one shape should save only one, now settled by the reader.